The focus ring on this round icon button (and on GlassButton) can land in the wrong place when the painter does not start from an identity transform. This is likely when the button is rendered into another painter or image. The ring should ignore only the press-scale animation and keep any transform the painter already had, so it always lines up with the button.

Right now paintEvent translates to the rect centre, scales by _pressScale, and translates back before drawing the background and the icon. Then, before drawing the focus ring, it calls resetTransform to undo that press scale. The catch is that resetTransform does more than that. It throws away the whole world transform, including anything that was in place before this paint code ran. When the widget is painted through a painter that already carries an offset or scale, the ring is probably drawn in the wrong coordinates while the icon is drawn correctly.

The narrower fix is to save the painter state before the press transform and restore it right after the icon is painted. That unwinds exactly the scale this code added and nothing else. It also restores any other state changed in between, such as pen, brush or opacity, so the ring starts from a clean state. Inverting the scale by hand would be more fragile. GlassButton has the same pattern, so it needs the same treatment. A test should check that the ring's geometry matches the unscaled rect while pressed, and that it still honours an outer transform.